Today the only way to import a résumé is through the file chooser. A user who drags a résumé file from their desktop or file manager onto the main window gets nothing. The main window should accept a dropped document, such as an ODT résumé, and start the same import that choosing the file would start. The user then goes straight to the text résumé dialog and no chooser is shown. It matters because drag and drop is the natural gesture, and other dialogs are gaining document support too.

Right now the main frame, CMainFrame, reacts to menu commands that open their dialogs, and the text import begins by asking the file chooser for a path. The chooser can be replaced in tests with SetOpenFileAnswerer. Nothing in the frame takes drag-enter or drop events, so a file URL dragged onto it is ignored. The import flow probably already knows how to read documents beyond .txt, since the chooser is growing filters for PDF, Word, OpenDocument and web pages. So a drop only needs to feed a path into the flow the chooser would have fed.

I want the drag-enter to be accepted when the mime data carries local file URLs. The drop should hand the first local path to the import as if it had been chosen. The import must not run inside the drop handler, because a modal dialog opened during a drop leaves the drag source blocked. It should be queued until the event finishes, probably with a zero-delay timer or a queued call. Edge cases: drags without URLs or with non-local URLs should not be accepted. When the imported text dialog is cancelled, the import should end there and not fall back to reopening the chooser.

The test builds a frame, sends a synthetic QDragEnterEvent and then a QDropEvent carrying the sample resume.odt. It checks that the enter is accepted and that the "Text Resume" dialog has not appeared right after the drop returns. It then waits with QTRY_VERIFY for the dialog to appear, with text starting "Asha Rao" in control 1000. Rejecting that dialog must leave the stubbed chooser never called, and the script must be fully consumed. The quit-on-last-window flag is turned off so the closing dialog doesn't end the app.